The most common decoded commands (an assignment of one addition, subtraction or multiplication, an assignment of a plain value, and a comparison of two values) each have a separate fast path of their own alongside the general decoded steps. That means two implementations of the same semantics: overflow and real-number fallbacks, change gathering and notification, variable-table generation checks, and node state after micro-steps. Each one has to be kept consistent with the other. I want every decoded command to run through the one general path, with results, gathered variable changes and node values exactly as they are now.

Today the run loops call `RunQuick` rather than `RunQuietly`, both in the stretch runner and in `RunDecodedStream`. `RunQuick` reads `Decoded->quick`, which `QuickKind` sets at decode time, and dispatches on it. It goes to `QuickAssign<Op>` for `x := a + b`, `a - b` and `a * b` with fixed operands, to `QuickValue` for `x := a`, and to `QuickTest<Op>` for the six comparisons when the root holds its value. These paths compute with `QuickNumbers`. It handles int pairs with overflow builtins and mixed int/real pairs as doubles, it bails on NaN or a non-finite result, and otherwise it writes the node; the paths then write `NodesDone` and, for assignments, the cell directly. Whenever a value is unusual, the path falls back to the out-of-line `RunQuietlyApart`. It also does this when the variable generation differs or when a handler wants changes reported one by one.

That is a second copy of what `BinaryStep` and the assignment step already do, with its own assumptions. One of them is spelled out in the `Quick` comment: these commands write every inner node, so the nodes a micro-step left behind need no clearing. The quick paths never look at the `dirty` flag. That is correct only as long as the invariant holds, and any change to how steps store values or how micro-steps leave nodes now has to be checked against both paths. The change notification is duplicated too. `QuickAssign` and `QuickValue` call `NoteVariableChange` themselves and rely on `RunQuick` having screened out non-gathering handlers first. I would rather have one place that defines what a decoded command does.

The obvious alternatives are to make the quick paths also honour `dirty`, or to fold more shapes into the `Quick` enum. Both keep the duplication and make it larger. The general path already has the decoded steps, the `Single` and `ThenAssign` shapes, and the `Link`, `Truth` and `Evaluate` branch kinds. Removing the special cases entirely is the simplest way to get one semantics. Any speed lost can be measured afterwards. I won't claim beforehand that it is negligible.

So `QuickKind` goes, along with its call in `Decode`, and so do `RunQuick`, `QuickAssign`, `QuickTest`, `QuickValue`, `RunQuietlyApart` and the anonymous-namespace `QuickNumbers`. The declarations go from the `Trozkaz` class, and the `Quick` enum and the `quick` member go from `TDecodedCommand`. Both loops call `RunQuietly` directly, and it stays `always_inline`. The `BreakPointStops` namespace block remains. `CompareNumbers` probably has other users in `BinaryStep` or `NumberStep`, but I should check whether anything else still uses it, and whether anything else reads `quick`.

The edge cases that the short paths treated specially now all go through the general steps. These are int overflow on `+`, `-` and `*`, a real operand, NaN, a non-finite product, text or truth values, and a changed variable generation. Each of these must still give the same result and error as before. Gathered changes should still name each assigned variable once per take, because `RunQuietly`'s own assignment handling does the noting. Commands that follow micro-steps now rely only on the `dirty` flag to clear nodes.

Among the tests, the late-failure suite that was named for the short ways should be renamed to describe the common commands it exercises, such as the overflowing add and subtract cases. Its comment should say these commands meet values the decoded steps cannot take. The gathered-changes test comment should stop mentioning a short way of their own. The micro-step test should state its actual requirement: the nodes must look as if the run had taken the command from the start. The loop with `u:=i*2`, `w:=i-1`, `v:=7`, `z:=i+1` and `i:=z` is a good check that every assignment kind is still reported after a take.